In English, the window translates "关闭" the same way everywhere. It comes out "Off" on the options but should read "Close" on buttons and menu items that close a panel or file. Some Chinese words have two meanings, so a control needs to be able to get its own translation, with every other control keeping the general one.

Today `shown` in this file takes only the text and passes it to `shown_text`. That looks the word up once per line in the English translator, with no hint of which control shows it. So one Chinese word gets one English word everywhere. `retranslate_text` has the QObject in hand, and the other callers have it too (the control binding, the board panels, the widget dump), yet none of them can pass it on. I want each control's own translation chosen by its objectName. Qt's translator already supports this through its disambiguation argument: it looks for the entry with that comment first and falls back to the general entry. Using that is simpler than a separate override table.

I'll give both `shown` overloads a `which` parameter that defaults to empty in the header, so callers without a name keep the old behaviour. Here `retranslate_text` passes `o->objectName()`. In Chinese the QString overload still returns the text untouched. A test should check that "关闭" stays "Off" with no name or an option's name, becomes "Close" for a close button or menu item, and that a control without an entry of its own gets the general translation. The texts tool that rewrites the .ts file probably has to keep these hand-added commented messages so they aren't dropped.